Several game test files carry their own copies of the same small helpers: compiling a texture shader, setting every piston limit on the player, placing the player at rest, and listing the player's bodies. The copies have started to drift. Tests should share one version of each, so that they all behave the same.

Today the Monster test and the Player test each define a private compiledShader in an anonymous namespace. The Player test has setLimits, and the Monster test writes out the same joint loop inline. The Contacts fixture has its own holdPistons, putPlayer and playerBodies. The Level test has a putPlayerAtRest that takes the scene. That version zeroes the satellites' linear velocity but never their angular velocity. The Contacts version zeroes both on every body. The shared test-support header already collects game setup such as updateFrames and updateAndDrawFrame, so these helpers belong there too. I'll declare compiledShader, setPistonLimits, putPlayerAtRest and playerBodies, the last three taking an RK17_Player rather than the scene. To avoid heavy includes I'll forward-declare b2Body, BaseComponentShader and RK17_Player and include only <vector>.

The fixture methods can stay as one-line wrappers, so the Contacts call sites barely change. One thing to watch: the Level tests now get angular velocity zeroed on the satellites too. The enemy-timer test used to only place the player without touching velocities, and now it also comes to rest. Those tests still need a run to confirm their expectations hold. A test of the helpers should pin down that playerBodies returns the core first, then four satellites.